Recording a hack from edited files needs to save it into the catalogue the same way an import does, as one all-or-nothing store. It also needs to know the new hack's number. Today that storing logic is private to the import code and returns nothing, so the recording feature cannot reuse it.

In the import code, StoreHack sits in an anonymous namespace and returns void. It opens a Transaction on state.Connection and remembers state.CurrentHackNum. It writes the information, support files and mods (StoreMods via HackDataRecordset), then commits. RefreshRecordsets requeries the shared recordsets and is private too. The new recording code builds an UnpackedHack from a RecordedHack and has to store it identically. It probably also needs the resulting HackNum, for example to check a trial installation against it or to report it. Writing a second storing routine would duplicate the transaction and rollback handling.

So I move StoreHack and RefreshRecordsets out of the anonymous namespace and declare them in the import header. StoreHack returns qint16 hackNum after Commit. The header gains a forward declaration of UnpackedHack and includes QtGlobal for qint16. The contract to document and test: CurrentHackNum is left unchanged. On a DatabaseError or std::runtime_error nothing is stored, and after RefreshRecordsets the rolled-back rows no longer appear. A test should also confirm the returned number matches the stored row.